The spreadsheet CLI test that rejects bad files builds its "zip without a workbook" case by shelling out to cd, echo and python3. On Windows machines, and on any machine without Python, that fixture cannot be made, so the test fails. The test should run the same everywhere.

Right now BadFilesAreRefusedWithEveryErrorAndNothingIsWritten calls std::system with a command that changes into the test directory, writes a.txt with echo, and then runs python3 to zip that file into notbook.xlsx. It asserts that the command exits with 0. This ties the test to a POSIX-like shell and to an installed python3. Other changes in this round make the CLI tests run on Windows, where cmd quoting and the missing python3 make this line break. The truncated.xlsx case already works on every platform, because it is built in C++ with WriteFileAtomically.

One option is to write the zip bytes by hand in C++. That is more work than the case deserves. Instead I check in a small fixture, zip-without-workbook.xlsx, under DRAVENT_TEST_DATA/spreadsheet and copy it into Dir as notbook.xlsx with fs::copy_file. I need to confirm that DRAVENT_TEST_DATA is defined for this test target and that the fixture is an actual zip holding no workbook. Otherwise the case would pass for the wrong reason. The loop over Cases stays the same and should still see notbook.xlsx refused with its error, with nothing written to Out.